The stretched image control holds a full-size copy of its picture at the control's own size, and it builds that copy on the first paint after any change. In the 4× preview of a large bitmap, the control is far larger than the group box that shows only a corner of it. As a result, a single paint can allocate and fill an enormous image, most of which is never seen. Painting a stretched picture should cost memory and time in proportion to what is actually on screen. The pixel replication must stay exact.

Today TImage keeps a cached stretched_ image. SetPicture, SetStretch and resizeEvent clear it. When paintEvent finds it null and the size is not empty, it calls ReplicatePixels(picture_, size()), which allocates a target of the whole widget size as ARGB32 and fills every pixel by nearest-source lookup. For a large bitmap shown at four times its size, that target is huge, although the visible part is only as big as the surrounding group box. The cache also means the whole cost is paid again after every resize.

Painting is already clipped by the paint event's rect. So I plan to drop the cache and replicate only the region being painted, the intersection of event->rect() with rect(), and draw it at that region's top-left. To do that, ReplicatePixels needs an overload that takes a part in target coordinates. It allocates only part.size(). For each target pixel it maps (part.x()+x, part.y()+y) through the same formula, coordinate × source extent ÷ size. The existing two-argument version then becomes a call with the full rect. Results stay identical pixel for pixel to slicing the old full image, and integer factors still replicate exactly.

I considered keeping a cache limited to the visible region. That would mean tracking scroll position and invalidating on every expose, which gains little since the work now scales with the painted area. Without the cache, resizeEvent and the stretched_ member go away from both the header and the source, and the QPaintEvent include becomes necessary. The products stay in int64_t so large coordinates times source dimensions do not overflow. Empty parts, empty sizes and null pictures return a null QImage, and paintEvent skips drawing when the part is empty.

A test should check two things. First, ReplicatePixels with a sub-rect equals the matching copy() of the full-size result, including at offsets that do not line up with the scale factor. Second, the full-rect overload still matches the old output.